The FTP, crypto and mail test helpers each carry their own small functions for reading and writing a whole file, under different names and with slightly different failure behaviour. I want one shared, consistently named pair that every test suite uses, so the suites stop drifting apart.

Today the FTP helper header defines readAll, which returns an empty QByteArray when the file will not open, and writeAll, which returns a bool. The crypto helpers also define readAll and writeAll, but their readAll returns the sentinel "<missing>" and their writeAll returns nothing and opens with Truncate. The mail helpers already call the same pair readFile and writeFile, with the same semantics as the FTP copies. So there are three copies, two naming schemes and one odd sentinel. I will move a single definition into a shared header under a TestFiles namespace. Each helper header will pull it in with using-declarations, so existing unqualified calls keep compiling, and every readAll and writeAll call site in the FTP and crypto tests will be renamed.

The crypto suite is the edge case. Its writeFile calls ignore the result, so a bool return is harmless. Dropping Truncate should not matter, because QFile's WriteOnly already truncates. The "<missing>" sentinel does go away, though. A missing file will probably read back as empty bytes. I need to check that no crypto test compares against empty data in a way that would now pass silently when an output file is never written. The existing suites passing unchanged is the main check.